In the survey dialogue, an orientation angle typed as a negative number (turned anticlockwise) should be handled the same way as a positive one when there is no external azimuth for it to refer to. The user should see the "orientation without azimuth" message and be asked again. It matters because a negative angle probably gets through unchecked today and yields a result that has no reference.

The dialogue already rejects an orientation angle when no external azimuth exists: it shows ORIENTATION_WITHOUT_AZIMUTH and asks again. A negative angle is a valid way to type an anticlockwise turn. If that check only looks at positive values, a negative angle skips the message and is kept. I still need to look at the comparison in the dialogue code. The fix is for the check to test whether any non-zero angle was given, whatever its sign, rather than adding a separate branch for negative input. That keeps one path and one message for both directions. Zero still means no orientation angle and must not trigger the message.

The test replays a run with three triangles and sides 100, 5, 5. At the first azimuth prompt it answers -25.3, then answers two zeros at the second prompt so that no azimuth data is given at all. It pins down four things: the message appears exactly once, AZIMUTH_PROMPT is shown twice (the first ask and the re-ask), the stored orientation Qb ends up 0 and not -25.3, and output field 27 reports TWO_CONDITIONS, as it would if no angle had ever been entered. I also remove a stray blank line between the two earlier tests.